In a test, pressing an answer button in the question window does nothing with the answer. The answer is not stored or graded, and the test never moves on to the next question. A one-pass test also does not end after its last answer. Test answers given this way should be recorded, graded and followed by the next step, as in the rest of test taking.

The question window lives in study/, and study/ cannot include the main window. For that reason StudyHooks carries what it needs from outside, and its new CheckTestAnswer entry says an empty hook does nothing. TFQuestion::CheckTestAnswer calls qm::CheckTestAnswer, which probably runs through that hook. Nothing installs the hook yet, so an answer given in test mode is dropped. TFMain::InstallTestHooks already sets up TestHooks for the countdown, so the main window's hook setup is the natural place to install this one too.

The hook calls TakeTestAnswer to store and grade the answer. Then it asks TestAfterAnswer for the next step and applies it with ApplyTestStep on FQuestion, the same way the Skip/Forward/Back buttons apply theirs. It checks FQuestion before that call, because the window may not have been created yet. That means including StudyHooks.h and TestGrading.h. A test should check that answering stores the answer, moves to the next question, and ends a one-pass test after its last question.